The project description's conversion lives only in the project settings window. The window stores line ends as CR LF, cuts the text to the 128-byte field, and turns CR LF or a lone CR back into a line break. Other code that reads or writes the description, such as the printed report and the documentation screenshots, cannot use that logic, so it can read or write the field differently from what the window shows. The rule should be shared model code with its own tests. The window should keep behaving as it does now.

Today TForm2 has two private helpers in its anonymous namespace. DescriptionBytes swaps each LF for kCrLf and converts to Windows-1251. DescriptionText converts back, replaces CR LF with LF, then turns any remaining lone CR into LF. MemoDescriptionChange rebuilds the bytes on every edit and returns if they fit in layout::project::kDescriptionSize. Otherwise it keeps the first 128 bytes, decodes them, and chops a trailing CR when byte 127 was '\r', so a half line end does not show up as an extra line. None of this is reachable outside the window. The screenshot setup, for example, writes a literal CR LF string into the block with WriteDescription.

I want two byte-level functions next to the project settings model, working on std::string_view so they carry no Qt text. DescriptionField takes lines ended by LF and returns the stored field: CR LF line ends, at most 128 bytes, and never a lone CR from a cut line end. DescriptionLines goes the other way: CR LF and lone CR each become LF, a bare LF stays, and every other byte is left alone. The Windows-1251 step stays in the window, and ToCp1251 or FromCp1251 wraps these functions. AsStringView from link/ByteView.h bridges the QByteArray. Fill and Entries then become one-liners, and kCrLf goes away.

For MemoDescriptionChange I avoid a separate length check that could drift from the field rule. I build the field, read its lines back, and compare them with the typed bytes. If they differ, the text did not fit, so I set the text shown from the field and move the cursor to the end, inside the existing QSignalBlocker. A plain text edit probably never hands back a CR, so the comparison only fails when something was cut.

Edge cases I want to pin down in a test:
- 126 bytes followed by a line end fills the field exactly, and the trailing "b" is dropped.
- 127 bytes followed by a line end leaves just the 127 bytes, with no CR.
- 128 or 130 plain bytes both come out as 128.
- A run of empty lines after 120 bytes keeps only the CR LF pairs that fit whole.

The test should also check that reading a field never yields more than the lines that went in, and that text whose LF count plus length fits comes back unchanged. A second test covers decoding: "a\r\r\nb" reads as two line breaks, and non-ASCII bytes pass through untouched.

Other callers change with this. The screenshot setup should pass LF text through DescriptionField instead of hand-writing CR LF. The report's description probably needs to go through DescriptionLines too, and a report test should check that a stored mix of CR LF and lone CR reads as the window shows it.